The listing page sorts every company name each time it re-reads the applications, even when only an application changed. That cost should be paid only when the companies table itself changes. The listing must still stay correct: after a company is renamed, the by-company order must follow the new name, and after a company is deleted, the other companies' applications must still be found.

Today, each time ListingPage::rebuild re-reads, it builds a SocieteIndex from store.Societes. readListing then calls societeRanks, which sorts the names. Both depend only on the companies table, but they are redone whenever any store change forces a re-read. I plan to keep the index and ranks together on the page. I will rebuild them only when store.changes(FileKind::Societes) moves. I am not keying on the global store.changes(), because that counter moves on every application edit, and the cache would then never be reused.

The risk is a stale cache, so the test has to catch the two ways the companies table changes. First, a rename changes ranks but not positions. The test sorts by company (popupSortClick(1)), renames the first company to "ZETA" through UpdateSociete, and calls AfficheCandidatures. "Comptable" must then come before "Juriste". Second, a deletion shifts positions. DelSociete on id 1 should return Rewrite::Done, and the remaining company moves up a place in the table. The test checks that exactly one row remains, that it is "Comptable", and that its societe field is now 0. A stale index would point at the wrong slot or find nothing. The test needs directory/directoryrules.h for DelSociete and Rewrite.